Several test files carry their own copy of a helper that runs a coroutine on the runtime and waits for it with a bounded timeout. The copies have drifted: timeouts differ, and one returns values while the others do not. The hole-punch and AutoNAT tests also each rebuild the same fixture, with a runtime, an in-memory relay, and hosts listening on TCP plus a circuit address. Tests should share one runner and one relayed-host fixture, so fixes and tweaks land in one place and new protocol tests can reuse them.

In this file, RunOn is a local template. It co_spawns the callable on rt.Executor() with use_future, asserts that the future is ready within 60 seconds, and then calls get(). HolePunchTest derives straight from ::testing::Test. Its SetUp turns on debug logging when HP_DEBUG is set, and it owns a four-thread base::Runtime and a shared MemRelay. In Make, each host gets listenAddrs of TCP loopback plus the circuit listen address, and transports of TCP plus the relay's transport, before Host::New is called and checked with EXPECT_TRUE. The AutoNAT test repeats almost all of that, and RunOn is copied into the upgrader, websocket, host and msgio-style tests with 30 or 60 second limits. One of those copies also returns values through an optional wrapper.

I'll bring these together. RunOn moves into base/runtime_testing.h, and each test pulls it in with a using-declaration. That keeps call sites unchanged. The shared runtime, relay and host construction move into a RelayedHostsTest base in a new hosts_testing header. That base replaces relay_testing.h in the includes of both protocol tests, and its MakeHost takes the TCP listen address plus partially filled host::Options. HolePunchTest can then keep only what is specific to it: dialTimeout of one second and the optional address filter that keeps relay addresses only when hideDirect is set. The AutoNAT test keeps only reusePort. I prefer a fixture base to a free function because the runtime and relay have to outlive the hosts, and the two test classes already held both as members.

The edge cases sit in the shared pieces. The shared RunOn has to cover both the void callables used here and the value-returning form from the other test, including results that cannot be default-constructed. It also needs a single timeout, and the 30-second callers may end up with a different limit. MakeHost has to leave caller-set fields like dialTimeout, the address filter and reusePort alone while filling in listen addresses and transports. The HP_DEBUG switch probably moves into the base's SetUp. That needs a check so debug logging still works. I'm leaving this file's local Eventually as it is for now, even though base/testing.h gains a generic Eventually.

For tests, the existing hole-punch and AutoNAT cases should pass unchanged. That shows hosts built by the base still listen on both TCP and the circuit address and still reach each other through the relay. Every file that switches to the shared RunOn, in particular the one that returns values, has to compile and pass too.